The end-to-end benchmark always runs all six measurements in sequence: rewrite throughput, startup to first page, memory with tabs, list click, many comments, and UI stall during a stalled fetch. When I'm working on just one area I have to sit through all of them. I want a way to choose which measurements run from the command line. Running it with no selection should still do everything.

Today main sets up the forum binary environment, prints the header with g_runs, and then calls RewriteThroughput, StartupToFirstPage, MemoryWithTabs, ListClick, ManyComments and UiStallDuringStalledFetch one after another with no way to skip any. The program already reads an args list for --runs, so I can add an --only option that takes a comma-separated list of short names: rewrite, startup, memory, list, comments, stall. I'll put the names and function pointers in a small table and loop over it. That keeps the order fixed and keeps each name beside its function. A chain of if statements would repeat the name check six times. I'll also update the usage comment.

For edge cases, I only accept --only when indexOf finds it past position 0 and a value follows it. A trailing --only with no value gives an empty list, and an empty list runs everything, the same as before. Unknown names just match nothing, so nothing runs for them. That is quiet, but acceptable for a bench tool. A quick check should confirm that "--only list,stall" runs only those two, in table order, and that leaving out --only runs all six.